Two routes, /sync_tabel and /sys_pesan, must answer an unhandled method with an empty 200 instead of the usual empty 400. That rule lives in a hard-coded path comparison, which is brittle. A request such as DELETE /Sys_Pesan should reliably get 200, and the exception should be declared with the route itself.

Today RouteAction picks the handler for the method. When there is none, it compares r.entry->path with the literal strings "/sync_tabel" and "/sys_pesan" to choose between 200 and 400. This exact string match duplicates knowledge that belongs in the route table. It probably misses when the entry's spelling differs from the literal, for example in case, so a request to /Sys_Pesan may not get its 200. I could make the comparison case-insensitive, but that would keep a second list of special paths apart from the routes.

Instead I give RouteEntry a field for the no-handler status, with a default of 400, and have RouteAction return it directly. Because of the default, the other entries in the 232-route table need no edits. The two 200 entries still have to be set in the table, and I need to check that the table's aggregate initializers still compile with the new member. The Dispatch comment should then describe the route's own empty answer. A test should cover DELETE /Sys_Pesan returning an empty 200, and /sync_tabel still returning 200 while other routes return 400.